The CRC benchmark output does not record which backend crc32_partial dispatched to on the machine that ran it. Results from different hosts or builds therefore cannot be told apart or compared reliably. Each benchmark run should report the selected backend in its context header.

The benchmark binary uses BENCHMARK_MAIN(), which gives a stock main. That main registers nothing beyond the captured run_crc cases, such as slicing_by_8 and, when built in, isal. The context header then shows only the machine info Google Benchmark gathers itself. Because crc32_partial picks an implementation at runtime, a saved JSON or console result cannot tell which path produced the numbers. Google Benchmark's AddCustomContext is the intended hook for extra key/value pairs in that header. It has to run before RunSpecifiedBenchmarks, so I need to write main by hand instead of using the macro.

My main calls AddCustomContext with divezedoroze::crc32_backend(). That function probably still needs adding in another file, returning a string that names the dispatched backend. After that, main does what the macro would: it calls Initialize and returns 1 if ReportUnrecognizedArguments is true, then calls RunSpecifiedBenchmarks and Shutdown. A quick check should confirm the key "crc32_partial backend" appears in both console and JSON output.